Several unit tests exercise helpers that the PDF writer is dropping: leading-number parsing with ReadLeadingReal, AsciiUpper, ByteBuffer::ReplaceAll with its "{nb}"-style placeholder substitution, and FontChoiceForBaseName, which maps base names such as "Times-BoldItalic" to a family and style. As long as these tests exist, the helpers cannot be removed without breaking the build. The suite should cover only what the writer still offers. Buffer growth, string escaping and core font lookup must stay tested. The text tests should be trimmed to match, keeping their remaining cursor checks.

The format test file currently has three tests on the helpers that are going away. One covers ReadLeadingReal on " 595.28", "1200x" and "abc", together with AsciiUpper leaving the bytes "\xC3\xA4" alone. One covers ByteBuffer::ReplaceAll, checking that a replacement can shrink and grow the buffer ("{nb}" to "12", then "12" to "1000") and that a partial "{n" is left untouched. The last covers FontChoiceForBaseName, splitting "Times-BoldItalic" into "Times"/"BI", reading "Helvetica-Oblique" as style "I", and returning nothing for "Arial". These are probably the only callers outside the writer, so they go in the same step as the functions.

I delete these tests outright rather than rewriting them against other entry points, because the behaviour they pin down is no longer offered. I keep the neighbouring tests unchanged: string escaping, the 64000-step growth and all-or-nothing appends in ByteBuffer, and the core font tables. The `FindCoreFont("COURIERB")->baseName` check sits inside the deleted font test and goes with it. Whether the core font tables still need a base name field at all is something to check in the writer before I decide whether that lookup needs its own coverage.

The text tests need a matching trim. CursorMovesByCellsLineFeedsAndFromTheBottom repeats ground the cells test already covers and ends with Save(). I fold its useful tail into CellsDrawFramesEdgesFillsAndAlignedText. After that test's last cell the cursor is at 128.35, 108.35. A LineFeed(-1) moves by the last cell's height, which should return x to 28.35 and put y at 118.35. SetCursorY(-20) then measures from the bottom edge and should give 280. The SetCursorY(100) check and the Save() call go away.

To check the result, the suite should compile once the helpers are removed, and the remaining tests should pass unchanged. The folded cursor assertions then pin down the two behaviours that still matter: a line feed that falls back to the previous cell height, and a negative Y that counts from the bottom.